Two problems show up when a level is saved or sent to the emulator. First, if a platform is still being placed when the user clicks Save or "Run Emu", the half-finished platform goes into the written file. The recovery copy already leaves such a platform out, and these writes should too. The placement should carry on afterwards as if nothing happened. Second, a failed write shows only the bare system error, such as "No such file or directory", with no hint of which file failed. The message should name the file as the user typed it, or the emulator's level path, and end with a period.

Right now Save validates with CheckForWrite and then calls SaveLevelFile with the document. RunEmulator writes Session.Document.GetMap() to the emulator level path. Both paths write the live map, so an in-progress platform is counted through PlatformCount and lands in the file. Reported takes only the WriteOutcome and shows outcome.Error unchanged. That is why the user sees just the system text.

For the platform, I don't want to mutate the document. That would disturb undo steps and the running placement. Instead, a small wrapper in write_check holds a reference to the edited map. It makes a copy with a lower PlatformCount only when Session.Tools.FinishedPlatformCount() is below the map's count. In the usual case no copy is made. CheckForWrite, SaveLevelFile and RunEmulator all take the finished count. That way validation checks the same map that gets written and doesn't complain about a half-made platform. SaveLevelFile still marks the document saved only on success. Because the live map keeps its count, the placement can continue over the unchanged map.

For the messages, Reported gets a format string and a name. Save passes the name as typed. RunEmulator passes EmulatorLevelName, which is probably "zuboapp/levels/ed.lvl", the text the tests expect. Both messages get a period appended unless one is already there. The old tests compared against the raw system text, so they need updating to the full messages, including "Is a directory." for a folder target. New tests should check several things. First, the bytes written while placing equal the encoding with PlatformCount at the finished value. Second, no message boxes appear. Third, PlacementInProgress stays true and TheMap().PlatformCount stays 1.